The resumable download writes whatever body the server sends. If the server keeps sending past the package's real length, the file grows without bound. A disk too small for the package is only noticed once a write fails partway through. The download should never grow past the package's known size, and should treat extra bytes as the end of the package. When the remaining bytes clearly cannot fit, it should fail up front with a distinct result, so a full disk is reported honestly.

Right now resumableDownload takes the URL, the temp path, the resume offset, the state and a stop token. It writes every chunk it is handed until the transfer ends. A body that runs past the announced length simply lands in the file. A disk that fills up shows only as a write failure, which comes back as kDownloadFileFailed. I am adding an optional packageSize at the end of the parameter list, defaulting to std::nullopt, so existing callers stay as they are. When no size is given, the limit comes from what the server announces for the whole file: the Content-Length of a 200, or the total in a 206's Content-Range. A body that overruns the limit is cut at it and counts as complete instead of failed, since the package itself is whole. Once the size is known, I check free space in the temp file's folder before writing. If it is short, I return a new kDownloadNoSpace.

I add this as a new enum value, 4, rather than reusing kDownloadFileFailed, so the update job can choose its own message. The job then has to map it, probably to the generic failure text. Tests should pin down that an overlong body is truncated at the limit and reported complete, that a 206 resume respects the Content-Range total, and that too little space writes nothing and yields the new result.